A grouped member list takes as long to show its first page as the whole report takes to count. Before the first row is laid out, the report needs the size of every group. For a large roll, that count costs about as much as the first page itself. Grouped reports should start laying out as soon as the first group's size is known. They should extend their plan as the later groups' sizes arrive, and fix their total only once every group is known or the rows have finished. Ungrouped reports and grouped reports without pre-counted groups should behave as before.

Today planGroups takes the whole vector from m_rows->groupSizes() in one go. It uses that vector only if the sizes add up to rowCount() and every size is positive. Otherwise it waits for every row and splits the groups by groupKey. Either way it fills m_groupFirstRow and m_groupFirstEvent once, with a trailing end entry. The check calls rowCount(), which waits until the expected number of rows is set. So a grouped report cannot plan anything until all the group sizes are in. The row source is changing so that the first group's size comes before the first row and the later sizes come after a page of rows. The layout has to accept sizes piecemeal, or the row-source change gains nothing.

I am replacing the pointer with two calls. hasGroupSizes() says up front whether sizes will come. groupSizesSoFar(vector&) appends the sizes not yet copied and returns whether all are known. In CompactRows that return is also true once the rows have finished. planGroups seeds both vectors with {0}. If sizes will come, it takes what is there and returns without touching rowCount(), so it no longer waits on the count. The fallback by keys stays, but goes through a shared addGroup, which adds the group's size to the last entry of each vector. The event step is still size plus one, plus one more with a group footer. The fallback then sets m_allGroups. A new takeGroupSizes pulls further sizes, counting consumed ones in m_groupsTaken, and skips zero sizes as the old check would have rejected them. The vectors and bookkeeping become mutable, because the plan is extended from const code under m_planMutex.

The plan-extending function calls takeGroupSizes first when grouped(). While m_totalEvents is unknown, a grouped report decides completeness by m_allGroups rather than rowCountKnown(). Its row count becomes m_groupFirstRow.back() instead of m_rows->rowCount(), and its known events so far are m_groupFirstEvent.back(). I prefer this to keying groups on the fly as rows arrive. A key-based split cannot close a group until the next differing row comes, and it ignores the source's own boundaries, which a grouped report is meant to break on. Keeping the pointer but waiting for the full vector is exactly the delay being removed.

There are edge cases. The old sum check is gone, so I trust the source's sizes. If they disagree with the rows delivered, layout could ask for rows that never come; value() gives null for those. If the source reports no first group, it sends an empty, final list, so the plan completes with zero rows and the note band can show. If rows finish after a failure before the later sizes come, groupSizesSoFar reports all known. The report then ends with the groups it has, which is probably the right truncation. The known-event count now runs ahead of arrived rows within a known group. I still need to check that layout waits for the rows themselves via waitForRows rather than assuming known events are readable.

Other changes go with this. CompactRows needs addGroupSizes, hasGroupSizes and groupSizesSoFar under its mutex, with a notify so waiting planners wake. The query runner issues the first-group and later-groups statements. Any other RowSource overriding the old groupSizes() needs a look, since that virtual is going away.

Tests should feed a CompactRows one group size, append rows, then add the rest with last set. They should check that the known events grow group by group and that the total appears only after the last sizes. Two more cases: zero sizes are skipped, and finishing without the last sizes closes the plan on the known groups. The ungrouped path and the key-split fallback should give the same plans as before.